The widest-line test in the ResultLine tests wraps two statements awkwardly by hand. The box assignment and the substring check are both split across lines in a way that probably no longer matches the project's formatter style. This makes the file noisy under automatic formatting checks. The goal is to lay them out the way the formatter would, with no change in behaviour.

In the WidestPossibleLineFits test, the loop that fills all 32 boxes with ±3.4028235e38f has its body wrapped mid-initializer. The EXPECT_NE that looks for the full "{\"x\":-340282346638528859811704183484516925440.0000," fragment in the output line is also broken before std::string::npos. These breaks look like they came from a narrower column limit than the one the project probably uses now. A formatter pass would likely rewrite them, and that would show up as churn.

I am only reflowing them. The for loop's body goes onto its own indented line, with the whole brace initializer kept together. The EXPECT_NE goes onto a single line. The values, the call line_for(4294967295u, list, 32, 1, 1), and the checks against kWidestLine and the trailing "]}\n" all stay exactly as they are, so the test checks the same things. I considered adding braces to the loop body, but that goes beyond formatting, so I leave the loop brace-free. No other test needs adjusting for this.